Right now the tone voices make no sound. Filling a voice's buffer does nothing, so holding a key in play mode leaves the tone buffers silent even though the voice feeding loop queues them. Each buffer for a voice slot needs real 16-bit samples at the voice's pitch. It should use the wave shape picked in the menu and the current voice gain, and the wave must carry on across buffers without clicks. Pitches that are out of range or not a number must still give something playable and must not break the audio thread.

The synthesis entry point for a buffer is an empty stub that takes a slot, a voice index and a pitch. The feeding code now reserves a ring slot and calls it once per buffer with the pitch from voicePitch, so that body is the only missing piece. It has to write buffer.length / 2 mono int16 samples into voice.buffers[slot]. The period in samples comes from the voice's format.sampleRate divided by app.synth.referenceHz times semitoneRatio raised to the pitch. The wave type comes from app.menu.waveType and the gain from app.window.voiceGain. I write each sample with memcpy because the byte buffer may not be aligned for int16.

The pitch can be odd. voicePitch divides by a half-span taken from the window width and margin, so a degenerate window can probably give NaN or huge values. I map NaN to 0 and clamp the rest to ±96 semitones before pow, so the period stays finite and positive. The scaled level is truncated and clamped to the int16 range, because the gain can push the peak amplitudes past it. I read the gain inside the loop so a change takes effect right away.

For continuity I store the phase on the voice. After the last sample I work out where the cycle ends at sample n and add that to the phase, then wrap it. The sine keeps its phase in radians, wrapped at 2π. The square, pulse, triangle and saw keep it as a fraction of a cycle, wrapped at 1. The feeder saves the phase before each call and puts it back if pcmWrite fails, so I store it only at the end and store it once. Tests should check: the period for a known pitch; that NaN and out-of-range pitches give finite output; that the phase carries across two buffers so there is no jump; the sample values of each wave shape at gain 1; and saturation at high gain.